When a file holding several volumes cannot be fully loaded, the image list should be left exactly as it was before the attempt. Today a multi-volume file can be refused part way: a later volume no longer fits the free slots, or its pixel data cannot be read. The slots the earlier volumes took are probably not given back, and the user may not be told why the file was refused. The wanted outcome is that a refused file places nothing, that it reports its own reason (too many images, or unreadable image data, with the file's name), and that this holds for every way it can fail.

The load tests already cover a refused single-volume file. A twenty-frame DICOM written into a list with only ten free slots returns 0, and the used slot count stays at 4. That test looks for no message text after the twenty-frame load; its "Maximum of 8000 images at a time!" check belongs to the case before it. It does not check whether the file's own error line appears, and no test covers a file that places some volumes before it fails. The likely gap is in the load path. Volumes are put into Image_List one at a time as the reader produces them. If a later volume fails, probably nothing walks back over the slots already filled. The reader's own error text may also be dropped on the way out.

I want the behaviour to be all or nothing for each file, without reading a file twice just to check it fits. Counting volumes ahead of time would need every reader to know its count up front, and for a compound MVL cine it does not. The load path therefore has to remember which slots this file took and release them, freeing their headers, on any refusal. It also has to pass on the message the reader or loader raised. That message is "ERROR: too many images! (Maximum of 8000 images at a time)" when the slots run out. When pixels cannot be read, it is "Unable to read image data !" followed by the line naming the file.

To test this, I build an MVL compound file with three 16×16×16 cine streams through the MVL fixtures, which give each stream's offset. Loaded into an empty list, it yields 48 images. I then free those headers and null the slots so the list starts clean. Loading it again at IMAGE_LIST_SLOTS - 20 lets the first volume of 16 fit but not the second. The test expects a return of 0, no used slots, and exactly one "too many images" line. In the existing twenty-frame case I clear Load_Seen_Messages before the call and check the same line, so both kinds of slot refusal report alike.

For the read failure, I cut the file 100 bytes into the third volume's data. I assert that its offset comes after the second volume's, so the cut really falls in the third volume. The first two volumes then load, 32 slots, before the third cannot be read. The test must show 0 returned, 0 slots used, one "Unable to read image data !" and one file line with the cut path.

The test file needs <map> and the MVL fixtures header. The load code itself must change so that partial placements are undone on every refusal path.